The LoudnessMeter constructor's initializer wraps awkwardly and probably runs past the project's column limit. Nearby limiter code has the same layout problems. It should be laid out like the rest of the code, with behaviour unchanged, so formatting checks and diffs stay quiet.

Right now the LoudnessMeter constructor calls ebur128_init inline in the state_ initializer. The channel and sample-rate casts sit on the first line, which is probably too long. The mode expression, EBUR128_MODE_I combined with either EBUR128_MODE_TRUE_PEAK or EBUR128_MODE_SAMPLE_PEAK depending on truePeak, is split across two deeply indented lines. I am working in the limiter nearby anyway: one long pop_front loop in smoothedGain needs wrapping, and a few member comments in the header have drifted out of alignment. So I want this file to match the same layout.

I only re-wrap the call. The arguments move onto two continuation lines and the whole mode expression fits on one line. The casts, the mode selection, the channels_ initializer and the bad_alloc throw when state_ is null all stay the same. Nothing here changes behaviour, so no new test is needed. The existing meter tests for both peak modes should pass unchanged.